On the research tab, the button that marks everything as researched works without asking. If some projects end because of it, those ended projects are lost, and the list's "Originalwerte" restore does not bring them back. The player gets no warning first. The button should ask for confirmation, with a yes/no question that says how many projects would end, and go ahead only on "Yes". When no project would end, it should act at once as it does today. Separately, the production and facilities buttons should also work while a slot is only being viewed, because their panels only show the data.

Today RAllClick calls ResearchAll(session_) directly and, if that succeeds, refreshes with ShowAllFlags. Research that gets ended projects as a side effect cannot be undone through the list's original-values restore, so a single click can lose data without the player knowing. I need to count the ending projects before acting. ProjectsEndedByResearchAll(session_.CurrentData, session_.GameKind) gives that count. I ask only when the count is above zero, so the common case keeps today's behaviour with no extra dialog.

The question text comes from the ResTable through kResResearchAllQuestion, with GetTextFmt as the fallback. FormatText fills the count into it as an int64 argument. The title reuses entry 32, the question title that the main window also uses. In this file I name it kResQuestionTitle, and the transfer and soldier tabs use the same name. The dialog goes through session_.dialogs.Box with YesNo buttons and a Question icon, and anything other than Yes returns early. Routing it through Dialogs rather than calling QMessageBox directly keeps the path scriptable in tests. This file now needs the dialogs, text_format and text_table headers.

For viewed slots, production_ and facilities_ only open panels that display data. I mark both with MarkViewOnly, as the transfer tab does for its change button, so they stay usable when the slot is read-only. Tests should pin down four things. With zero ending projects, no box appears and research runs. With a positive count, the box shows that count, and answering No leaves the data untouched. Answering Yes runs ResearchAll. And both panel buttons stay enabled on a view-only slot.